On the automatic report mail settings form, pressing the button that backs up the original mail info should behave differently for the constructor. After the swap, the first production mail list should show the maker's service mail address, and the button should offer "Get" so the original list can be brought back. This path has no test today, so a regression would go unnoticed.

The existing test, PutAndGetKeepTheAlternativeList, covers the ordinary user. After Button3Click, the alternative list is kept, Button3's tooltip reads "Click to backup original mail info", and Button2 is enabled. Nothing covers the constructor, for whom the "put" step should fill ProductionMailList1 with the maker's service address instead. The address probably comes from the shared service-address header, and whether the user is the constructor probably depends on the stored logon secret. My new test therefore needs that header and the secrets header. I compare against the shared constant rather than a literal so the test follows the address if it ever changes.

The test writes the constructor code through zov::Secrets::Write and asserts that the write succeeds, because the rest of the test means nothing otherwise. It then sets LogonName to the same value. The VarFil data turns on XEMail and AutoReport, sets a main address, and stores a backup in ProductionMailList11, so the form starts from the same kind of state as the ordinary case. After a single Button3Click, the test pins two things: the first list holds the service address, and the button text is "Get".